Planning an entanglement request can take a long time on large network graphs, because of the route searches, and nothing can interrupt it. A caller that wants to cancel or time out still has to wait for planning to finish. Planning should honour a caller-supplied stop signal, and existing callers should keep working unchanged.

Today plan_request calls find_route once with the request's strategy code. If the code is 1 (HighestFidelity) and the target exceeds the route's fidelity, it calls find_route a second time with code 0 to get the fastest route. Neither search can be told to give up, so a cancelled request still runs both searches to completion. I'll give plan_request a const StopCheck& parameter and pass it to both find_route calls, including the fallback, so a stop can cut either search short. I'm assuming find_route already takes a StopCheck. I'll check that, or it has to change too.

In the header I'll include common/stop_check.h and default the parameter to never_stop(), so existing callers compile and behave as before. No plan_request call sites need touching unless they already hold a stop check worth passing down. Two things still need a look: what find_route returns when stopped, probably an empty optional, and what the two early returns of an empty plan then mean. A test should show that a stop that fires ends planning with no path, and that the default yields the same plan as before.